When a money transfer is undone or redone through the operation history, the transfer log in countout.txt still shows only the original transfer, as if it still stands. Anyone reading the log cannot tell it was cancelled. The log should record the cancel and any later redo. If that note cannot be written, the user should be warned.

Today the Session constructor only sets up the program path, the options notifier, the current user and the inactive accounts, and it does nothing with the database's history. Yet the history, stored in its own table, now replays operations across runs. Its entries also need a time source. Without one, their stamps are probably not this run's clock, so I set the history's clock to the session's `clock`. For transfers, `applyTransfer` describes each operation with a name that starts with the transfer word. The transfer module offers a helper that appends a block to the log when such an entry is undone or redone, and leaves other entries alone.

The session is the natural place to connect these. It owns `db`, `clock`, `formats` and `ui`, so I register a replay listener there rather than making the history know about transfers. If the append fails, I show a warning with the log's file name and the error. I don't abort the undo, since the data change already happened. Tests should check the following:
- Undoing a transfer appends a "cancelled" block.
- Redoing it appends the "cancel taken back" block.
- Deletions of categories leave the log untouched.
- A write failure raises the warning.